The stations window never lists any station: opening it does not start reading the shared database. Also, when the database cannot be read, the notice above the list shows libpq's whole multi-line message. The list should fill while the window is open, and the notice should give a short reason, with the full text still available.

Restart() decides whether to start a watch by checking whether one already exists (m_watch != nullptr). When Watch(true) is called with no watch running, that check is false, so Restart() resets and returns without creating anything. That is why the board stays empty. I'll make Restart take the wanted state as a parameter. Watch(true) passes true. SetSharing passes Watching(), which probably reports whether a watch is running now, so a change of connection restarts only a watch that already exists. Sharing that is not set up still starts nothing. The header comment needs to say this.

For the notice, Notice() will run m_problem through ShortReason, and a new Problem() accessor will return the full text so the window can set it as the tooltip. A test should check that Watch(true) before sharing is set up stays idle, that SetSharing alone does not start a watch, and that Watch(true) afterwards does and shows the row. It should also check that switching to another connection clears the old rows.